The main window is also the game. It holds the random source, the play state and the rules, and it reads the item list back out of its own list control. So nothing about the game can be tested or driven without building widgets. The wanted state is a window that only presents the game and turns input into moves. The rules, the randomness and the item data should live in a game model that has no idea which widgets show it. Behaviour must not change.

Right now T_Form owns a std::mt19937-style rng, seeds it in FormCreate from the high-resolution clock, and defines random(n) itself. The function returns 0 when n <= 1 and otherwise draws uniformly from 0 to n - 1. itemLines() reaches into lb_Base and hands back a static empty list when that control is missing. The item data therefore really belongs to a widget. Accessibility code works the same way: it has to guess whether a game is decided by checking if the shelf's grandparent frame is disabled.

I'm moving all of this onto a GameModel member named game. T_Form keeps random, seedRandom and itemLines as thin inline forwarders in the header, so tests and tools that call them keep working. FormCreate seeds game instead of rng. The model must keep the n <= 1 → 0 rule and answer the same numbers for the same seed. A test should pin that down, and also check that itemLines is empty before any list is loaded. The model sometimes has to ask the player a question, but it must stay independent of widgets. So I give it a callback, set in the constructor before buildLayout, that routes to Dialogs::ask; that is why app/dialogs.h is now included. The remaining handlers, the drawing code and the accessibility code then have to go through model().